When a player picks Japanese but its message catalogue is missing, the game silently falls back to English. The only sign is a warning the player never sees. The title menu should tell the player on screen that the chosen language's texts weren't found and English is shown instead. Otherwise the language option looks broken.

Today `LanguageChoice::Apply` falls back to English when no catalogue is usable, and it reports this only once per language through the warning sink. The menu scene's `OnShowEvent` returns early whenever `language` equals `LanguageChoice::Current()`. Choosing "ja" without a catalogue leaves Current at "en", so coming back from the options changes nothing on screen. I'll have `LanguageChoice` keep the last Apply's problem text. It gets cleared on success and set on every fallback, not just the first warned one. The menu gets a child `SpriteImage` for it, drawn in light yellow at the bottom edge.

The notice has to be rebuilt in `Layout`, so that it also follows screen-size reloads. `OnShowEvent` must then always relayout, because the problem can appear while the language stays "en". The instrument names still reload only when the language actually differs. If the text is empty there's no surface, so the height falls back to 0. The menu header needs a getter for tests. Tests should pin down that there's no surface normally, and the exact English message surface after applying "ja" with a nonexistent folder.